In the ThreadSanitizer build, the test programs still get false race reports from work Qt hands between its own threads and ours. Today only the thread-pool slices that QtGui fills and converts are covered. Other memory Qt passes, such as posted events and device lists, is also handed over through Qt's futex-based mutexes and locks. These reports bury real problems. They should go away, and races in our own code must still be reported.

The file's opening comment explains only one case. QtGui hands image slices to QThreadPool::start and waits on a QSemaphore that the pool threads release. Because Qt is not built with ThreadSanitizer and that semaphore is futex-based, the tool reports the image rows and the task's std::function as raced. The comment says the programs define "these three functions of QtCore". That fits a file that marks only the thread-pool hand-over. Once I mark further hand-overs (posted events, device lists, which go through Qt's mutexes and locks rather than a semaphore), the count and the single-library framing become wrong. The marking code for those cases probably lives here or next to it, and it still needs writing and checking.

So I restate the header in general terms first. These are hand-overs where one Qt library calls another through the dynamic linker. We define the function, mark the hand-over and call Qt's own. The sync is futex-based semaphores, mutexes and locks. The thread-pool case moves to its own paragraph, and later cases can sit beside it. I keep the promise that nothing of ours is hidden, because that is what the canary tests pin down: a race that no hand-over orders must still be reported with this file linked in.